The test core that records shader assembly text keeps every vertex and pixel shader it creates, but the real device hands ownership to the builds that ask for them. The core should behave like the device, so builds own and free their shaders without clashing with the core.

Right now createVertexShader and createPixelShader store each FakeVertexShader or FakePixelShader in a unique_ptr vector on the core and return the raw pointer. That splits ownership. If the builds delete their shaders, as they would with the device's, each object is freed twice: once by the build and again when the core's vectors go away. If the builds don't delete them, the tests exercise a different lifetime than production. I'll have the core simply return the new object and drop the two vectors, along with their header declarations and the comment that says the shaders stay with the core.

Each shader's name is the index of its text in vertexTexts or pixelTexts, so the texts are still kept after the vectors go. I still need to check that textOf works from that name alone and never looked through the dropped vectors. It must also work while the build holds the shader. A test should create shaders through a build, look up their text, then destroy the build without a double free.